The route mixer still does its cross-thread signalling with C++ standard atomics: the per-group stream masks, the registration flag, the published client-ring headers, and a relaxed read of route words. This code runs in a kernel-mode driver, and the neighbouring period gate, bus and engine-buffer code are moving off the standard atomics header onto the kernel's own interlocked primitives. The mixer should make the same move and keep every ordering guarantee it has now. In particular, ring publication and retirement must stay sequentially consistent with the period gates, so a ring is never freed while a period still reads it.

Today the mixer keeps `masks_` as standard atomics and reads and writes them with acquire loads, release stores and acq_rel fetch_or/fetch_and. `registering_` is an atomic bool used as a spin lock through exchange(true, acquire) and a release store. Each ring slot's `header` is an atomic pointer that is loaded, exchanged and stored seq_cst. `LoadRouteWord` wraps a plain int32_t in atomic_ref for a relaxed load, and `RegisterWdmRing` reads `ring->Channels` the same way. Everything else around the mixer is dropping the atomics header for the kernel's interlocked primitives, so the mixer has to follow.

Most of the mapping is direct. Mask loads become ReadAcquire, mask stores become WriteRelease, fetch_or and fetch_and become InterlockedOr and InterlockedAnd, and the relaxed reads become ReadNoFence and ReadULongNoFence. The spin lock becomes InterlockedExchangeAcquire(&registering_, 1) in a loop that runs while the old value is nonzero, and it is released with WriteRelease(&registering_, 0). The kernel calls work on LONG, so the masks are cast back to uint32_t on every read except in `AnyChannelRuns`, and `~(1u << channel)` and `1u << channel` are cast to LONG going in. Those casts only reinterpret the bits, so the mask tests keep their meaning.

The ring header needs the most care. `Publish` swaps the header to null and then calls `WaitForPeriodsInProgress`, which probably snapshots the period gates. A period enters its gate with a compare-exchange and then reads the header. This is a store-then-load handshake on both sides, so it only works if every one of those operations is sequentially consistent. ReadAcquire would be the obvious replacement for the header read, but an acquire load can be reordered ahead of an earlier store. A period could then see the old ring after `Publish` has decided no period is using it. That is why the read has to be a full interlocked operation. I use InterlockedCompareExchangePointer with nullptr for both the exchange and the comparand: it never changes the word and always acts as a full barrier. Both writes of the header become InterlockedExchangePointer. The gate's `Snapshot` makes the same choice on its side with a compare-exchange of 0 for 0.

I add two small helpers on the mixer. `HeaderWord` casts a slot's header to `PVOID volatile*`, and `LoadHeader` performs the interlocked read. `View`, `Publish`, `WdmRing` and `AsioRing` all go through `LoadHeader`. Because `AsioRing` and `WdmRing` are const, the helpers take a const slot and cast away const. The interlocked read never changes the word, so that cast is harmless. A comment on the helpers records why the read is interlocked and not an acquire load, so nobody "simplifies" it later.

The header of the mixer also has to change with this file. `masks_` and `registering_` become volatile LONG, and `RingSlot::header` becomes a plain pointer the size of PVOID. The two templates need declarations there, and the atomic include probably goes away in favour of wdm.h. I still need to check whether any other code touches these members through the old atomic interface.

Tests should pin down three things. First, starting and stopping channels sets and clears exactly one mask bit, including the highest channel slot. Second, `StreamMask`, `RestoreStreamMask`, `ClearStreamMasks`, `AnyChannelRuns` and `AsioRuns` round-trip values exactly. Third, re-registering a ring with an unchanged header, shape and channel count does not wait on the gates, while replacing or clearing a ring waits until periods already in progress have left their gates before `Publish` returns.